The practice report window is wider than it needs to be. Its long column captions make the columns far wider than their figures, so the table often needs horizontal scrolling to show every column. The captions should wrap and the window should fit the table, so the whole report is readable at a glance. The tests should still check the caption words.

The report table takes its header captions straight from the report columns. Captions like "Проиграно в последние секунды" set the column width, and the window starts at a fixed 1100 wide. I plan to split each long caption onto two lines at the blank nearest its middle, so the columns shrink toward their figures. After resizeColumnsToContents, the window will be sized to the sum of the column widths plus frame, scrollbar and layout margins, capped at most of the screen width and never narrower than the current width. Wrapping in place keeps the report data and CSV captions as they are.

That breaks the existing test, which compares the header texts against the CSV captions word for word. Wrapped headers now contain a newline. The test should turn each newline back into a space before comparing. That still pins down the words and their order, and it tolerates where the line breaks fall.